Progress reporting is a bare Progress(mode, low, high, position, step, text) call. It is declared separately on ExtractHost and RunUi and passed as a callback to the downloader. The meaning of the mode numbers lives only in a comment. I want one shared, self-describing progress interface across extraction, the run window and downloads, so callers and probes stop decoding mode numbers.

Today ExtractHost declares its own pure virtual Progress(int mode, int low, int high, int position, int step, const Text& text). RunUi has an identical one whose comment says mode 0 sets range, position and step and mode 1 takes one step. The downloader takes a ProgressCallback function pointer with the same shape. The probe branches on mode, and each implementer ignores arguments it does not need. The console host stubs out all six. I could keep the callback and add named wrappers, but the two classes would still duplicate the declaration. So I derive ExtractHost and RunUi from a shared ProgressBar in util/progress.h, which has SetRange(high, position, text) and Step(text). The downloader takes a nullable ProgressBar*.

The step argument of set-up calls disappears, and so does low. Call sites that passed them need a look to confirm nothing relied on either. The extract host's bar steps once per new file, and I note that on the class. Every implementer has to change: the console host overrides both methods as no-ops, and the download probe uses a Recorder. The probe's test should pin down that setup records exactly "high position" from SetRange and that steps counts Step calls. A null bar must still be accepted.